The test helper that builds a 16 × 16 single-colour icon can only write it straight to a file. Tests that want the icon's bytes in memory, for embedding or comparing, need a file round trip. The helper should also hand the bytes back directly.

Right now WriteIconFile in the zelph::test namespace assembles the whole icon into a local Bytes buffer and then writes it to the given path with an ofstream. The buffer holds the 40-byte header, 16 × 16 pixels of the given argb colour and an empty mask. Nothing outside the function ever sees that buffer. So a test that needs the raw icon, for instance to feed it to code that takes a byte buffer or to check it against extracted output, has to write a temporary file and read it back.

I'll move the byte-building into a function that returns the Bytes and takes the same argb default. WriteIconFile stays as a thin wrapper that calls it and writes the result, so existing callers keep the same signature and output. The two might drift apart if each built its own buffer, and sharing one builder prevents that. A test should check that the returned bytes match what gets written to disk.